When a user tabs after `--generate-completion-script` at the top-level command, nothing useful is offered, though the option takes a shell name. Completion should offer the supported shells (zsh, bash, fish) for its value. The option's own name should stay unoffered, just as help does not list it.

Today addNodes builds each CompletionNode from the command's shown arguments, then --version and -h/--help, and for a root that has subcommands it appends a "help" subcommand. The completion-script option is never declared there, so the scripts built from these nodes know nothing about it. They cannot complete its value. The list of shell names is also private to the parser's source file, so I cannot reuse it. I will move supportedShells into the completion header as an inline constant and include that header here. That way the parser and the completion tree share one list and cannot drift apart.

For the root only, I append an option("generate-completion-script") declaration with shown set to false, completing CompletionKind::words(supportedShells). Keeping it hidden matches help, and the node comment should say that hidden root entry comes last. I still need to check that each shell's script generator treats an unshown argument as value-completable but leaves its name out of the list of names. Tests should pin both behaviours: the shells are offered after the option, and the option's name is never offered at the root.